The teacher has no real self-play data generation yet: the selfplay entry point only has a bare declaration with nothing behind it. We need a self-play mode that has the teacher play itself from varied random openings and saves every position it moved in as a training record. Long runs must survive being stopped and resumed without losing or duplicating games. Several processes must be able to split one run between them without overlapping.

Right now the header declares only selfplay_main inside the teacher namespace and nothing else, so there is no way to configure a run or to call the game and chunk logic on its own. I plan to put the knobs in an options struct: output directory, total chunk count, worker index and worker count, games per chunk, nodes per move, seed, board side, opening stone count range, opening radius, and how many early moves are sampled. Each game is seeded from its (chunk, game) pair, which makes any single game reproducible. Games are grouped into chunk files. Each chunk is written to a ".part" file one whole game at a time and renamed when complete, so a restart skips finished chunks and picks up a partial one. Workers take chunk % workers == worker, so independent processes need no coordination. I am keeping it single-threaded and running one process per core, rather than adding threads inside the teacher.

Edge cases include a worker index that is out of range, and a min opening stone count larger than the max. A truncated .part file must be reopened at a game boundary. run_chunk returns -1 on an I/O error and otherwise the record count. The .cpp and the record-file format need to match this. Tests should check that play_selfplay_game is deterministic for a fixed seed, chunk and game, that workers never claim the same chunk, and that resuming a half-written chunk produces the same records as one run without a stop.